Loading a large report file uses far more memory than it should. Every row gets its own copy of each cell text, even though names, trades, numbers and dates repeat across thousands of rows. Repeated cell texts read from one file should share storage, so big files stay light.

Today readCsvRow fills each cell with a freshly built QString for every field it parses. An empty field is the only exception, since it becomes the shared blank cell. So a file with many rows keeps thousands of separate but equal strings alive once they land in the record list. QString is implicitly shared, so handing back an equal string that is already stored makes later rows point at one buffer. I'll add a small interning table that the caller owns for one read. readCsvRow takes it as an optional pointer defaulting to nullptr, so other callers keep today's behaviour unchanged.

Long texts are skipped, above 256 characters, because they seldom repeat and would only grow the set. Empty fields still go to blankCell() first. The report reader creates one table per load and passes it in. A test should check that equal fields in different rows share their data pointer, that long fields and the null-table path give the same cell values as before, and that empty fields still read as one space.